On Windows under Wine, registering a system data source can fail. The driver manager there reads ODBCSYSINI from the Unix environment Wine started with, so the odbc.ini we create beforehand ends up in the wrong folder. The first registration then silently leaves its data source unknown. Registration should work there as it does natively.

Today RegisterSystemDataSource reads ODBCSYSINI straight from the environment. If it is set, it touches dir + "/odbc.ini" in append mode, because the installer only writes a data source into an existing odbc.ini. Under Wine that variable holds a Unix path like "/home/..." that fopen in the Windows process probably cannot resolve. Even when it is reached, it may not be the folder the driver manager actually reads. Setting the environment at runtime in Enter also does not move a driver manager whose folder is fixed at process start.

So I route this through the new System::OdbcFolder. On POSIX it returns ODBCSYSINI unchanged. On Windows it translates a Unix path through wine_get_dos_file_name when that function exists, and it returns an empty string when the variable is unset or empty. The empty check replaces the null-pointer check. I keep the lock and the "ab" open so that an existing file is never truncated. Enter switches to UseOdbcFolder. The test should read odbc.ini from OdbcFolder(), not the host's odbc folder. It should pin that the first registration, [WP_12], lands there, with Database given as the driver's form of the path.